In the Program Options dialog, a numeric field can hold a number above the top of its range, and OK stores it and saves the settings file anyway. OK should instead tell the user which field takes which range and keep the dialog open, storing nothing.

Today onClickedOK hands WriteFields to SaveChange, which writes every field and saves the file. The field validators only limit what can be typed: the module height ratio has a QDoubleValidator from 2 to 100 with 2 decimals, pixels per module has a QIntValidator from 1 to 100, and resolution has one from 50 to 5000. A validator probably still lets a field hold text it rates only Intermediate, such as a number above the top, and nothing checks that before storing. I will add a private RangesHold that runs before SaveChange. When a field holds a number above the top of its range, it shows a message naming the field and its range, and OK returns with nothing stored. Clamping the value quietly is worse, because it changes what the user typed without saying so.

The form's setupUi connects accepted straight to QDialog::accept, so the dialog would close before the check could stop it. That connection has to go, and the dialog must accept only after the fields are stored. I will keep the ranges as shared constants, so the validators and the check cannot drift apart. RangesHold must read each number the same way WriteFields does: the ratio through classic double parsing and the others as whole numbers. A test should type a value above the top, press OK, and check three things: a message is recorded, the dialog stays open, and the settings and file are unchanged. A second test should show that a value exactly at the top is stored.